Several source files no longer match the project's formatter output. One example is an over-long `replaceFile` call in the Win32 Unicode paths test. Every file should be laid out exactly as the formatter wants, so that a formatting check passes and real changes aren't buried in whitespace noise.

In `ReplacingWritesEveryByteUnderTheName`, the `replaceFile(systemFileSystem(), path_, replacement, pathOf(created))` call sits on one line with its `Result<void> replaced` declaration. That line probably runs past the configured column limit. The formatter would break it after the `=` and indent the call on the next line, which is the layout I'm adopting. The next call, the one building `made`, stays on a single line.

I'm not hand-wrapping it some other way, such as splitting the argument list, because any layout that differs from the formatter's output just gets rewritten on the next run. The same reflow touches other files: the editor's `mnuCompare_Click`, `exportPlayers`, the editor harness, and the database tests, including the `WritesWithoutAPolicy` concept. Those edits are also whitespace-only. The test may only be built on Windows, but the formatter reads the source either way. Behaviour does not change, so the existing tests should pass untouched. The thing to confirm is that a formatter check over the tree reports no differences.